Landing on a carrier deck is rated as if every touchdown value were zero. Because of that, every deck landing breaks the gear ("Gear Damaged"), counts a level pitch against the landing, and can never rate better than 2. A good deck landing should be judged the way a runway landing is, using the aircraft's actual touchdown speed, sideslip, sink rate, pitch and roll. Also, once the player is parked on the deck, touching their own carrier should not end the flight as a collision.

Right now mobile_hit parks the player on the deck and then calls touchdown_assess with all zeros. Inside touchdown_assess, a surface that is not a runway gives a sum of 0.0. So a deck landing on the sea with gear down is treated as broken gear, and the zero pitch triggers LANDING_FAIL_PITCH. The test ADeckLandingParksAndRatesTheLanding currently enshrines that outcome: one "Gear Damaged" message and a rating of 2. The cause is simply that we discard the flight model's real touchdown values and never treat the deck as a runway.

I could special-case the deck result in mobile_hit itself. I prefer to pass fm.air.vt, touchdown_beta, touchdown_sink_rate, touchdown_pitch and touchdown_roll into touchdown_assess. There, the runway branch also applies when user_on_carrier(), so landing_penalty does the same rating a runway gets. A separate problem is that once parked, mobile_hit still runs on later contacts and can request a collision end. I'll add an early return when the hit object is the player's carrier, or an object owned by that carrier drone, and only while user_on_carrier() holds.

The test should give the aircraft plausible values: vt 200, pitch 0.1, sink rate 2. It should then expect no messages, landing_fail_bits of 0, a single landing rated 1, and player_landed set. For the parked case, make the mobile a drone-owned object of world.carrier, run collision_check 600 times (probably 30 s), and check that no end requests appear.